Today the HTTP client cannot do three things callers need. It cannot cap a request at TLS 1.2 or choose its cipher list, which some older servers require. It cannot send multipart/form-data with fields and file parts. Its inactivity timeout also lets a transfer live far too long: a short upload followed by a silent server stays alive well past the limit. The timeout should mean time since the last byte moved in either direction once connected. The connect timeout should still govern connecting.

The header documents inactivityTimeout as libcurl's low-speed limit: the transfer is abandoned after that long below one byte a second, counted in whole seconds and rounded up. libcurl averages that speed over several seconds. A 64-byte POST to a server that then stays quiet therefore keeps the average above one byte a second long after the limit. I'll redefine the contract: once connected, abandon the transfer after the timeout passes with no byte moving either way, checked about once a second. Connecting stays bounded by connectTimeout. The implementation is a progress callback that records the last time the upload or download counters changed. It treats "not yet connected" as activity, using the app-connect time over TLS and the plain connect time otherwise, so a slow handshake isn't misread as silence. It aborts and marks the transfer inactive, which probably still has to map to ErrorKind::Timeout. A test should POST a small body to a server that delays 4 s, set a 1 s timeout, and expect Timeout well before the reply arrives.

Alongside this, Request gains three things. The first is a maximum TLS version with a Default choice and a TLS 1.2 choice. The second is an OpenSSL cipher list for TLS 1.2 and below, where empty means OpenSSL's default. The third is a list of form parts, each with a name, data, an optional file name that is sent even when empty, and an optional content type. A non-empty form makes the request a multipart POST and body is ignored. The loopback test server probably needs to report the negotiated protocol and cipher so tests can check the TLS options.